A certificate that is about to run out should warn well ahead of time, and not only once at start-up or during a configuration check. A long-running daemon needs the same warning repeated once a day as the expiry date approaches. There should be no warning while more than 30 days remain. Within that window the log should give the date and the whole days left. After expiry it should give the date it expired. Each line should name the service, the configuration file and line, and the certificate file.

I want one routine, shared by the load checks and the per-day job, that looks at a service's leaf certificate and logs about its expiry. The moment it compares against must be passed in rather than read from the clock inside. That lets the daily job hand it the current time, and lets a test walk a loaded certificate through the days without waiting or faking the system clock. Reading time() inside would be simpler, but then only the "now" case could be checked, and the 30-day edge and the expired wording could not be pinned.

The end time comes from the certificate's notAfter, converted with ASN1_TIME_to_tm and timegm, so the printed date is UTC in "%Y-%m-%d %H:%M:%S" form. Days left should be whole days rounded down. At 30 days less one second the line says 29. At ten days and an hour it says 10. Sixty seconds before the end it says 0 day(s). At exactly the end time and after, it switches to "expired on". At 31 and 40 days out nothing is logged. The label should match the other load messages: the service name, then path:line of the cert option, then "Certificate" and the file.

The test should load a server configuration, take the leaf from the service's SSL_CTX, and compute the end time the same way. For each moment it should compare the collected log exactly, either empty or the single expected line, and show the offset from the end time on failure. I still need to check that the per-day job and the configuration checks actually call this routine with the current time.